When the binary under test is built with AddressSanitizer, running it through RunBinary fails. We inject the no-pause preload library, and the ASan runtime then refuses to start because it is no longer first in the link order. Sanitized binaries should run normally under the harness, and any ASAN_OPTIONS the user already set should still apply.

RunBinary builds the child's environment by copying environ, dropping any existing LD_PRELOAD, and appending LD_PRELOAD=NOPAUSE_LIB before calling posix_spawn. For an ASan-instrumented binary, this puts the shim ahead of the sanitizer runtime. ASan's link-order check then aborts the process. The shim only replaces the sleep calls, so ASan not being first is harmless here. I could reorder LD_PRELOAD to list the ASan runtime first, but that means locating the runtime library. Turning the check off with verify_asan_link_order=0 is simpler.

The caller may already export ASAN_OPTIONS. If I just appended another ASAN_OPTIONS entry, the child would see the variable twice, and which copy wins is unclear. So I drop the inherited entry and fold its value into one combined string, with my setting first and the user's options after a colon. If the user also sets verify_asan_link_order, their value comes later and probably takes precedence. A test should check that a sanitized binary runs under the shim and that a user-supplied ASAN_OPTIONS value still reaches the child.